The letter pass today talks to the main window through one interface. That interface mixes three things: the letter's fields, the window's services (save dialog, message box, showing pages), and the word-processor instance with its restart and its "new Word" version flag. Because of this, a test or another caller that only wants to supply the letter's details also has to provide the instance and the dialogs. I want those three concerns to be separable. Each part should be handed to a pass on its own, without changing what a pass does.

Right now CoverLetterForm declares the field getters and Checked. It also declares NewWord, WordApplication, StartNewWordInstance, SaveDialog, Messages, ShowDonePage and the preview/MayBeSaved hooks. CreateCoverLetter takes just that one form. TFMain implements all of it and keeps FWordApplication and FNewWord itself. The scripted test form does the same, holding a fake application, a startNewInstance callback and a newWord field. So the instance's lifecycle and its version are tangled into what is meant to be a read-only view of typed data.

I'll cut the interface into a const CoverLetterForm for the fields, a PassWindow for the services, and a WordProcessor from the new WordInstance header for the instance. CreateCoverLetter then takes all three. The form can be const because its members are already const getters. TFMain inherits both interfaces and owns a letter::WordInstance. It keeps a non-virtual NewWord that forwards to the instance, since callers outside the pass probably still ask it. The pass's body needs to switch from form.WordApplication()/StartNewWordInstance() to the word processor. I should check that a restart after the instance is gone still updates NewWord, which is the old contract. The test helpers need to split the same way, into ScriptedForm, ScriptedWindow and a scripted instance, all sharing one log. The tests should pin that the logged sequence of form reads, dialog answers and word calls stays the same as before. That covers a restart that fails and one that succeeds.